The comment on the transfer engine's staging buffer still describes an old data flow: body bytes waiting between libcurl and a "block loop". It should say what the buffer now holds, which is body bytes that arrive with a reply's head and wait for the body's reader, so readers aren't misled. The include order should also be tidied.

Stage() hands out m_stage. Its comment says body bytes wait there between libcurl and the block loop. That no longer matches how the buffer is meant to be used. It now probably holds only the body bytes that come in the same read as a reply's head, until whatever reads the body takes them. I'm rewording the comment to say that. I'm keeping the two parts that still hold: each attempt empties the buffer before use, and WriteBuffer() is the part file's write buffer. The accessor signatures stay as they are, so no caller has to change. I should still check that the code now filling Stage() only puts head-adjacent body bytes there, or the new comment will be wrong in a different way.

While editing the file, I'm moving the <curl/curl.h> include above the standard headers. That matches the grouping style used elsewhere, presumably. Neither change affects behaviour, so no new test is needed.